When kqm encode meets a bad stream, its error message quotes the stream's bytes as they are. Those bytes can be an escape sequence that clears the screen, or a bell, and they reach the terminal unchanged. The quoted input should show its control bytes escaped, the same way file names already are.

PrintError already passes the file name through PrintableName, so control characters in a name come out as \xNN. The message goes to fprintf raw. That is fine for fixed text. But some messages quote what an input holds, such as a stream's header or the bytes where a FRAME line should be. A Y4M file whose picture is longer than its header says leaves its extra bytes exactly where the next line is read, and those bytes end up in the message. I could escape at each place that builds such a message. That is easy to miss the next time someone adds a quoting message, so I'd rather escape the whole message once in PrintError with the same PrintableName. Ordinary messages hold no control bytes, so they print unchanged. The header comment should say that the message is escaped too, not only the file name.

The test writes an 8×8 4:4:4 stream, one FRAME and its 192 zero bytes, then ESC [2J and a bell where the next FRAME should be. It expects status 1 and an error line that quotes those bytes as \x1B[2J\x07, with the newline dropped.